When the search finds a cheaper path to a cell that already has an open record, it scans the whole open list for that cell and then patches the heap by hand. On large maps this linear scan makes replacements slow. Replacements should be cheap, and search results should stay the same.

Right now `Expand` calls `UnlistFirstOf` and then `RemoveOpenEntryOf(cell)`. That function runs `find_if` over `open` by cell, moves the back entry into the hole, and repairs the heap with `push_heap` plus a hand-written `SiftDown`. `Step` pops an entry and maps its cell back through `FirstListedWith`. I'll switch to lazy deletion. Each record gets an `inOpen` flag, which `PushOpen` sets. `DropOpenEntry(listed)` clears it and gives back the parent reference, so replacing a record costs constant time. `PopOpen` then throws away popped entries whose record is no longer live. This removes the scan and the fragile sift code. A popped live entry is already the right record, so `Step` can use it directly.

There are edge cases. The heap can hold only stale entries, so `PopOpen` has to return -1 and `Step` must treat that as finished. `ReferenceParent(-1)` must run exactly once per entry: on drop or on a live pop, never on a stale pop. Stale entries keep a record index, so I still need to check whether pool records can be reused while such an entry remains. Tests should cover a replaced cell giving the same path and costs, an open heap that holds only stale entries ending the search, and `childReferences` balancing back to zero.